The reconnected counted-run test works out how many slots late the instrument's answer came from the answer time alone. When the answer lands close to the end of its slot, the scans' taking can fall into the next slot. The test then expects the wrong placement and fails spuriously. The expected lateness should allow for how far past the answer a scan's taking may legitimately lie.

Right now `late` is computed as `grid.slotAt(restarted.answeredMs) - slotOf(0)`, so it uses the moment the restart was answered. The scans that follow are placed by their taking, and that can lie past the answer. The clocks' pairing and readings can account for 35 ms. A hold-up hidden by the measuring time's spread, which the timer model in the other test file now varies per scan, can account for four times 5 + 50 + 40 ms. An interval's drift can add 10 ms more. With `keepsScans` now narrowing the width for a steady track, the placement is tighter, so an answer near a slot boundary makes the scans shift a slot and the comparison against `placed` breaks.

I'll name the sum as a constexpr, `kBoundPastAnswerMs`, and add it to `answeredMs` before taking the slot, with a comment spelling out each term. I'd rather not loosen the matching itself, because that would stop the test from catching real misplacements. It is probably worth checking that the bound doesn't overshoot into a slot the scans never reach when the answer sits early in its slot.